The offscreen test harness can only reach the running settings app's request door by starting the command-line tool, one process per request. Provider changes now answer "in flight" when the configuration's writer is busy and finish later. Testing that behaviour needs many start-and-poll requests in a short span, and starting a program for each one is too slow. Tests need a direct way to send one request line to the door and read back the answer line.

Today OffscreenApp's only route to the door is running ORVO_SETTINGS_ACTIONS as a ChildProcess with env_ and home_/"tool", then waiting for it and collecting status, stdout and stderr into a ToolRun. That works for single operations. The new provider-change path sends a request that may answer in flight, then the test polls it, may cancel or withdraw it, and races it against a removal that holds the writer. Each poll would cost a process start, which stretches the timing and hides the races I want to exercise. So I want a helper that speaks the same line protocol the tool uses, but directly.

The helper opens an AF_UNIX stream socket with SOCK_CLOEXEC, so the child processes the harness starts do not inherit it. It connects to so.orvo.settings.actions.sock under runtime(), sends the request plus a newline with MSG_NOSIGNAL, and reads until the first newline. It returns that line without the newline, or nullopt if the socket, connect or send fails or the door closes before a full line arrives. The path is copied with strncpy bounded to sun_path minus one. An over-long runtime path would be cut short and the connect would probably fail, which the caller sees as nullopt. I read only the first line. The door probably answers one line per connection, though that still needs a check. The descriptor is always closed. Tests should pin down that an immediate change answers done, that a change made while a removal holds the writer answers in flight and later completes, and that one cancelled before its turn comes back withdrawn.